The JPEG decoder has three problems. First, when it decodes at a reduced scale it insists on at least twice the target size and will pick any eighth, including slow ones such as 3/8. Instead it should pick the smallest fast scale that still keeps a caller-given margin over the target. Second, a tiny file whose header claims an enormous picture can make it attempt huge work and memory. Such files should fail the way a damaged picture does, while the sizes real cameras produce are still accepted. Third, a corrupt Huffman code currently decodes differently from a file than from memory. Both sources must give the same outcome.

Today `jpeg::ChooseScale` takes the picture size, the target size and a margin, but the tests always pass 2.0. They expect the smallest scale in eighths whose decode is at least twice the target, so 5120×2880 to 800×450 lands on 3/8. That scale can be picked, but I want the chooser limited to the fast scales, and I want the margin to be a real parameter. The case table exercises both 1.0 and 2.0. With a margin of 1.0, the 5120×2880 picture should decode at 2/8, giving 1280×720. 3/8 would be closer, but it is slow, and that is stated beside the case. The scale case table names only 1/8, 2/8, 4/8 and 8/8, so I take those to be the fast ones.

The boundaries need care. 4000 square at 1/8 is exactly 500, so it is enough. 3993/8 is 499.1 and rounds up to 500, which passes. 3991/8 is 498.9 and rounds up to 499, one short, so the choice moves to 2/8. The thin side also decides. At 1/8, a 4000×20 picture gives 3 rows against a target of 4, so it must take 2/8. If the picture is smaller than the target, the answer stays 8. I keep 2.0 cases too, so the margin is shown to scale the requirement: 4000 square to 500 at twice the target needs 2/8. The test name changes to describe the new rule. I still need to check every caller of `ChooseScale` to see which margin it should pass. The benchmark tool gains commands to print the chosen scale and to measure PSNR against the margin, so that choice can rest on numbers.

Next come files that claim a huge size. A JPEG's frame header is cheap to rewrite. Taking a real 32×32 file and patching the start-of-frame height and width gives a few hundred bytes that claim 65535 square. The support code now offers that rewrite, and the encoder can now produce progressive and arithmetic files as well as baseline. Every coding path gets a case, because progressive decoding keeps coefficients for the whole picture while sequential decoding does not. The rule is that either `jpeg::ReadSize` or `jpeg::Decode` throws `EJpegError` before the work starts. I have two bounds in mind. The first is a dimension bound that rejects 65535×4097 yet still reads 14204×10652, the largest camera pictures. The second is a memory bound for the coefficient buffers. A progressive CMYK picture of 16384 square passes the size check, but its coefficients would take two gibibytes, so the memory bound must catch it.

The test asserts that the frame header was actually found and that the file stays under 2000 bytes. Without those checks, a test that passed because the patch silently did nothing would look like a success.

The Huffman problem is subtler. A run of one bits is not a code in the standard tables. libjpeg-turbo seems to report such a code when little data is buffered and to let it through when much is buffered. That means the file source and the memory source, which probably hand the decoder differently sized buffers, can disagree. I still need to work out where to make them agree. Either both sources feed data the same way, or the bad code is detected whatever is buffered. The outcome must be the same either way.

For the test, I encode a 2400×1800 colour pattern at quality 95 so the scan data exceeds 150000 bytes. I then overwrite six bytes with stuffed 0xFF bytes at eleven points through the scan, avoiding existing 0xFF neighbours, and write each result to a temporary file. For each point, success or failure must match between file and memory, and so must the decoded image.